The test helper that runs a private PulseAudio server for the test program can only offer output devices (null sinks). Tests that need to see or select input devices, such as a recording-device menu, have nothing to find. The helper should also accept a list of input devices, each with a name and a one-word description. Existing callers that pass only outputs must keep working unchanged. There is a second problem: if a test program crashes or is killed, its pulseaudio child keeps running. The server should end when the test program dies.

Today PulseTestServer takes a vector of Sink structs. When it starts, it launches pulseaudio with the native unix protocol on a socket in its temporary folder, plus one module-null-sink per sink. The sink's description is set through sink_properties. Input devices exist only as the monitors of those sinks, so a test cannot present real named sources to the code under test. Stop() runs from the destructor, which covers a normal exit. If the process crashes or gets SIGKILL, though, the destructor never runs and the server is orphaned.

For inputs I'll load module-null-source with source_name and description, one per entry, after the sinks. The per-device data is the same for both kinds, just a name and a one-word description, so I'll rename the struct to Device and use it for both lists rather than adding a near-duplicate Source type. Making sources a second constructor argument that defaults to empty keeps existing PulseTestServer({...}) calls compiling. Callers that spell out the struct name as Sink will still break, though. I'll need to search for those, and it's probably only a few tests. The description must stay one word, as the comment already says, because the arguments are split on spaces inside the --load string.

For cleanup, the natural Linux tool is PR_SET_PDEATHSIG with SIGTERM. I'll set it in the child before exec using QProcess::setChildProcessModifier, which needs sys/prctl.h and csignal. A global signal handler in the test program would be the other route, but it cannot catch SIGKILL and is more intrusive. Pdeathsig fires when the parent thread exits, and that is acceptable here because the server is started from the main test thread. Linux-only is fine since pulseaudio is the dependency anyway. I'll also widen the header comment to mention sources.

A test should start a server with one sink and one named source. It should then check that Qt's input-device list includes the source under its description, and that the output list is unaffected. Existing sink-only tests must pass as they are. The pdeathsig behaviour is hard to pin down in-process, so I'll check it by hand: kill a test program and confirm that no pulseaudio is left behind.